The script batching in the GTK web window only works inside that window class. It holds scripts until the page commits, keeps one batch with the page at a time, caps batch size, spaces out bursts and wraps each script in its own try/catch. Because it is tied to WebKit, the GTK main loop and the monotonic clock, none of these rules can be tested without a real web view, and no other backend can reuse them. Make the batching policy standalone and testable on its own, with the GTK window behaving exactly as it does now.

Today GtkWebWindow does all the batching itself. `queue_script` parks scripts in `pending_` until `committed_` is set, then moves them into `batch_` and calls `schedule_batch`. That schedules nothing while a batch is already scheduled or `batch_in_page_` is nonzero. After a batch of more than one script it waits until `kBatchSpacingUs` past `last_batch_us_`; otherwise it posts to the next main loop turn. `flush_batch` takes at most `kMaxBatchScripts`. It sends a lone script as it is, joins several into `try{...}catch(e){console.error(e)}` pieces, numbers the batch and hands WebKit a `BatchTicket`. `batch_done` ignores stale numbers, and `flush_pending` clears the in-flight marker when a new document commits. The policy is sound, but it is mixed with `webkit_web_view_evaluate_javascript`, `post_to_main`, `gtk::post_to_main_after` and `g_get_monotonic_time`, so I can only exercise it with a live web view.

I will move the policy into a `ScriptBatcher` that gets its side effects as injected functions: `post`, `post_after`, `evaluate(script, done)` and `now_us`. The window then only passes those in and forwards events to the batcher. `eval_script` calls `queue`, `on_destroy` calls `close`, and `on_load_changed` maps load started, committed and finished to `load_started`, `commit` and the `committed()` check. I could have kept the logic in the window and added seams there, but the timing and ordering rules do not depend on GTK. A separate object with a fake clock and fake posting lets me test spacing and capping deterministically, and another backend could probably reuse it.

`ScriptBatcher::create` returns a shared_ptr. My guess is that the batcher keeps a weak reference to itself for its posted flushes and for the `done` it gives `evaluate`, the way the window used `weak_from_this` and `BatchTicket`. `on_evaluated` now just owns a heap `std::function` and calls it, with no knowledge of batch numbers. Stale completions from an old document therefore have to be rejected inside the batcher. I need to confirm that `done` guards itself, because `on_evaluated` calls it even if the window has gone.

The `evaluate` lambda captures `this`. The window owns the batcher, so that holds while the window is alive. Still, I must check that no posted callback keeps the batcher alive past the window and then calls `evaluate`. The `close()` call in `on_destroy` must stop any further flushes. Also, if `evaluate` returns early because `view_` is null, `done` never runs. That only happens after destroy, where `close` should already have stopped everything, but the batcher should not depend on that `done` ever arriving.

Other work comes with this. The new header and source need adding to the build for the shell. The comment describing the batching policy moves with the code, and the constants become the batcher's. The includes for `<vector>` and `<cstdint>` may no longer be needed in the window.

Tests should drive the batcher with a queue of posted tasks, recorded delayed posts and a settable clock. They should check the following. Scripts queued before commit wait, and they follow anything already queued once committed. A lone script goes out on the next post with no delay. Several scripts are joined with per-script try/catch, and at most 200 go in one batch. Nothing new is sent until `done` runs. The next batch after a multi-script one is delayed so that it starts 5000 microseconds after the last at the earliest, rounded up to whole milliseconds. A commit releases the queue even while an old batch is outstanding, and that old batch's late `done` is then ignored. After `close`, nothing more is evaluated.